When the disk refuses a file at start-up, for example because it is full while the events log or a report base is being made, the workstation does not end in order. The dispatcher gets no message saying which file failed or why, and no end event is written. A damaged events log that is set aside and made anew at start leaves no trace in the log. A settings store whose file is not a plain file is also used without any warning. The start should fail cleanly with a clear message, and these repairs and refusals should be reported.

Today `FormCreate` calls `openEventsLog()` and `startPollCore()` as void steps. `openEventsLog` calls `eventsLog_->Open(dataDir_)` and ignores the `EventLogOpening` it returns. `startPollCore` calls `core_->Start(...)` with nothing around it. Any exception from either call leaves `FormCreate` before a failure code is set. The logo and the wait cursor stay up and no message box appears. Only `loadPlant` has a real ending path: on `platform::DbfError` it writes the end event, closes the log, removes the logo, unsets the cursor and shows `PlantTableErrorText`. `FormCreate` then calls `unsetCursor()` a second time.

The cause is that a disk refusal, which the log and the report bases now raise as `scada::EFileWriteError`, was never treated as a start failure. I take the ending out of `loadPlant` and put it in one `refuseStart(text)` helper. `loadPlant`, `openEventsLog` and `startPollCore` all use it. That keeps the order fixed in one place: end event, close, logo, cursor, message. The extra `unsetCursor()` in `FormCreate` can go. Both new steps return bool, and `FormCreate` sets `kExitNoReportBase` on failure. I catch only `EFileWriteError` here, not every `EDatabaseError`. A full disk is the case that has a clear message through `BaseWriteErrorText`. A report base that merely fails its check is rebuilt inside `ReportBases` and does not reach the form at all.

One edge case is ordering. When `Open` itself throws, the log is not open, so `refuseStart` must check `eventsLog_ && eventsLog_->IsOpen()` before it writes the end event or closes anything. When `core_->Start` throws, the log is already open, so its end event is written. The `Replaced` outcome of `Open` now matters too. After the start event I write `RebuiltBaseMessage(FileName())` with the log's set-aside reason, so a log rebuilt at start is reported the same way as one found damaged while running. The reason comes from the log itself, which keeps it after opening.

The registry store is a separate problem. A named pipe in the store file's place would block the start indefinitely. The registry now refuses such a file, and its `RefusedText()` names that file. In `readSettings` I build one `platform::Registry`. If the text is non-empty I show it as a warning and then read the defaults through the same object. That refusal must not stop the start: the defaults are good enough to run on, so this path warns rather than ending.

Other parts have to match. `PollCore::Start` should write each repair returned by `Reports.Prepare` into the log. It should skip that when the log is closed and ignore the log's own `EDatabaseError`, so a failing log never blocks a start that could otherwise go on. `RebuildReportTable` must rethrow `EFileWriteError` rather than setting the old file aside, because the old file is sound and should stay. The form needs includes for `DatabaseError.h` and `BaseWriteErrorText.h`.

Tests should cover several cases. A full disk while the events log is opened should give the error message and `kExitNoReportBase`, with no end event written and no crash. A full disk while a report base is prepared should give the same exit code with the end event in the log. A replaced events log should record the rebuilt-base event right after the start event. A registry whose store is a pipe or a folder should return without hanging and name the file, and the new registry test covers that. A plant table error should still end with `kExitNoPlant` and the cursor restored once.